Several places in our POSIX platform layer each carry their own copy of a "write everything to a descriptor" loop and their own small helpers for setting the last error. The serial port's write path has the most elaborate copy: it handles non-blocking writes, a timeout deadline, and close and abort signals. These copies differ in small ways around EINTR, zero-length writes and error mapping, and every fix has to be made several times. The serial port should share the common write and error handling with the rest of the layer, with its observable results unchanged.

Today `SerialPort::write` runs its own loop. It calls `::write` on `s.fd` and adds positive results to `done`, retrying on EINTR. Any other error except EAGAIN becomes `ErrorFromErrno(errno, ErrnoContext::DeviceIo)`. Otherwise it polls three descriptors: the port for POLLOUT, `s.closeFd` and `s.txAbortFd`. If a deadline is set, it turns the remaining time into a millisecond wait and stops quietly once that runs out. A close signal maps to ERROR_INVALID_HANDLE and an abort to ERROR_OPERATION_ABORTED. POLLHUP, POLLERR or POLLNVAL on the port map to ERROR_DEVICE_NOT_CONNECTED. The file also defines private `Fail` and `FailErrno(int)` helpers, and every caller passes `errno` explicitly.

The same patterns appear elsewhere. `File::Write`, `CopyData`, the trace writer and the state-file staging each had a near-identical retry loop. The attribute code had its own `Fail`/`FailErrno`. Those are moving onto shared `posix::` helpers and an owning descriptor type, so this file should follow. Otherwise it stays the odd one out with a fifth private copy. For the error helpers I switch to `using posix::Fail; using posix::FailErrno;`. `FailErrno()` then reads `errno` itself, which is what every call site here already passed in. In `ModemIoctl`, `BreakIoctl`, `SetCommState` and the `tcflow` branches of `EscapeCommFunction`, nothing runs between the failing call and the error capture that could clobber errno, so dropping the argument is harmless.

The write loop is the harder part. A plain blocking write-all does not fit, because the serial descriptor is non-blocking and the loop must wait on extra descriptors and honour a deadline. So the shared layer needs a polled variant that takes the descriptor, the data, the optional deadline and a list of stop descriptors. Its result should say how many bytes went out and why it ended: done, timed out, stopped (with the index of the stop descriptor that fired), hung up, or failed (with the errno). The port then keeps only the mapping to Windows-style codes in a switch. I pass the stops as `{s.closeFd, s.txAbortFd}`, so index 0 is the close signal and anything else is the abort. That matches the old check order, where close was tested before abort.

The edge cases need care. A timeout must still end with ERROR_SUCCESS and a partial `bytesWritten`, as before. Only a real failure sets `failure`. With no deadline the wait must be unbounded. EINTR from either `write` or `poll` must retry rather than fail. In the old loop, a zero return from `write` fell through to polling instead of counting as an error, and the helper should keep that. One difference is probably worth a look: the old poll-failure path used `ErrorFromErrno(errno)` without the DeviceIo context. The `Failed` case now applies DeviceIo to whatever errno the helper reports. I need to check whether that changes any mapping.

Beyond this file, the shared header must provide the polled writer and its result type. `File`, `StateFileLock` and the trace code also move to the owning descriptor type, so their hand-written close logic and move operations go away.

Tests should drive the serial write through each ending and check both the returned code and `bytesWritten`. A signalled close should give ERROR_INVALID_HANDLE and an abort ERROR_OPERATION_ABORTED. A hung-up peer should give ERROR_DEVICE_NOT_CONNECTED. An expired deadline should give success with the partial count, and a full write should give success with the whole length. A test where both stop descriptors fire at once would pin the close-first priority.